A table that another program saves whole, such as a spreadsheet exporting to dBase, comes back with zeros where the table's generation is kept. Today every index built for that table still counts as fitting: opens accept it, and the check of a data folder passes it. But the record numbers in such an index no longer match the table, so lookups silently go wrong. An index that records a generation should be refused by a table that has none, just as it is refused by a table with a different one. The folder check should also report why an index does not serve its table: missing, unreadable, interrupted, or stale. When an open builds an interrupted index again, callers should be able to learn that it did.

Right now there are two places that decide whether an index fits its table, and both let a zero table generation through. In NtxFile::open the stale check needs `built_for && options.table_generation && built_for != options.table_generation`. In ntx_belongs_to the test is `!built_for || !generation || built_for == generation`. So a table with no generation accepts any index, and that is exactly the table that a program saving it whole leaves behind. The fix is to drop the `options.table_generation` / `!generation` part in both. An index with no recorded generation still fits every table, because it was made where none is kept. An index with a recorded generation fits only the same generation, and zero is not that generation. The explanation of the `table_generation` option needs a sentence saying this.

ntx_belongs_to gives back a bool, so it merges every failure into one: a missing file, an open() that fails for another reason, an interrupted mark, and a stale generation. The folder check above it cannot report which one happened. I'll add an enum-valued ntx_fit that keeps these apart. It reads errno after the failed open and returns Missing for ENOENT and Unreadable otherwise. It returns Interrupted when the mark is set and no writer holds the lock, and Rewritten when the generation does not match. ntx_belongs_to then becomes a one-line wrapper, so existing callers see no change apart from the new zero-generation rule. An unreadable header still counts as Fits, as it does now, because opening the index will report the real fault. At the table level, index_state maps each of these values across and adds TableUnreadable for the case where read_generation fails. index_agrees becomes `== Fits`. I could have changed ntx_belongs_to's signature in place, but keeping it means no caller has to move.

For rebuild reporting, open() today simply returns rebuild(...) when an exclusive writable open finds an interrupted index. I'll keep that result, set a `rebuilt_` flag from `s.ok()`, and expose it through rebuilt(). close() has to clear the flag along with the others, or a reused NtxFile would carry it into its next open. A process-wide listener that hears about the rebuild before and after it runs belongs in the table layer. That wiring still needs a look where the table opens its indexes.

There is a risk here. If any of this package's own write paths leave the table at generation zero while its indexes carry a stamp, the stricter rule would now wrongly refuse those indexes. A read-only INDEX ON should stamp nothing. I still need to check that PACK, ZAP, APPEND FROM and COPY TO keep stamps and generations in agreement.

The tests should cover two cases. First, zero out the header's generation bytes and the code-page mark, then confirm that index_state reports Rewritten and that both read-only and shared opens fail with Corruption and a "not built for the table" message, until INDEX ON builds the index again. Second, run through the package's own writes, both exclusive and shared, plus PACK and the copy, and confirm that both indexes still fit after each step.